Every call to CarregaImagemRecurso decodes the resource picture again, even though the program's resources never change. Screens that load the same icons and pictures repeatedly pay the full decoding cost each time. The wanted outcome is that each picture is decoded once and then shared by later calls, while behaviour stays the same: missing names still raise error 326, and undecodable data still gives a null picture.

Today the function opens the resource, throws platform::Error ErroRecursoNaoEncontrado if the name or type is empty or the open fails, then calls loadFromData on readAll() every time. The header even states that nothing is cached. Because QPixmap is implicitly shared, handing the same pixmap to several callers is harmless: a caller that modifies its copy detaches. So I can keep decoded pictures in QPixmapCache instead of maintaining my own map. QPixmapCache already bounds memory and is the application-wide place for this. I key the entry on the resolved recurso.fileName() with a prefix, so the language-dependent lookup and the type are already part of the key. I look the key up only after the not-found check, so error 326 still comes first.

A null result is not inserted. A picture that fails to decode stays null and gets retried, rather than being cached as an empty entry. The header comment needs to say that pictures are now cached and shared. A test should check that two calls give equal, non-null pixmaps, that the second call shares the first one's cacheKey, and that a missing name still throws 326.